When the server cannot be reached, the settlement window's save and delete failures do not say so the way the rest of the program does. Clerks should get one clear message per action that names the lost connection, beside the window's own "主机存档失败 !!" or "主机删除失败 !!". Later failures in the same action should stay quiet.

In Tsettle::saveClick and delClick, the catch block rolls back or restores the line. It then calls MessageDlg(FailureText(...)), which appends the reason from std::current_exception through withFailureReason. That path ignores the once-per-clerk-action rule for an unreachable server. The result is a second, slightly differently worded box after another handler has already reported the loss, or one that does not count as the report for the action. Ttwo::FailureText is going away. The shared routine in the application unit, ShowFailure, takes the window's text and picks up the current exception itself, so both places call it with just the text. That means including ui/application.h.

I'm not changing the cleanup around the message. saveClick still rolls back if a transaction is open. delClick still puts back the rights and the remaining pay before it reports. A test should check three things. An unreachable failure in save shows the text followed by the program's reason. A repeat in the same action shows nothing. Other database failures still show the text with their reason.